The Rewards screen, and others like the study schedule, the For You feed and the quiz flow, build their backend clients from global state each time they load. Purchases started from Rewards go through the app-wide purchaser the same way. Nothing ties the requests to the session that opened the screen. We want each screen to be built with the session it belongs to, and to use that session for its loads and purchases, so that requests follow the session that owns the view. The Rewards tests need to be updated to match.

Right now RewardsView has a default constructor. Its fetch helper builds a fresh NetworkKit::APIClient from the global makeClient() inside each of the five parallel loads in runLoad. purchase() hands only the reward and the current user id to RewardsPurchaser::instance(). Nothing carries session context, so a view that outlives or straddles a session change has no way to scope its traffic to the session it belongs to.

I'm making the owning session an explicit input. RewardsView takes a std::shared_ptr<SessionScope> and stores it. runLoad builds one client from m_scope->makeClient() and passes it to every fetch, so all five requests share a client and keep the "all in flight before the first await" shape. purchase forwards m_scope to the purchaser. Because the purchase outlives the screen, the scope has to be a shared_ptr and not a raw pointer. Swapping the global for another singleton lookup would keep the coupling hidden. Injecting the scope makes tests and the shell factory state which session a view belongs to. The shell factory now receives the scope too.

The other views (StudyScheduleView, ForYouFeedView, QuizView, DailyStudyView) get the same constructor change, so their tests construct with SessionScope::make(), or for DailyStudyView with the scope the shell factory passes in. In this test file, shownView, the empty MyRewardsListView case and the gallery render all need a scope. I also sort the DesktopWords include back into order. The existing load, overlap and purchase tests should still pass unchanged against the fake backend. That pins down that the client passed in really reaches the same endpoints.